On the real screen, texts in the formula program are cut off. After a long grid search started from the calculation strip, the three result lines must each end with the whole price, and the sheet's title must show in red. The quick-names editor opened from the tools menu must show names such as 过磷酸钙 in full, not clipped at their box's edge. Every text in these windows should fit. The existing checks draw widgets offscreen, so they can pass while the technician still sees a clipped price or name. The tests should look at what the screen actually shows.

The real-window tests already drive the program through its menus, using start(), choose(), click() and waitFor(), and they check settings and message boxes. Nothing in them looks at pixels. A widget's own grab() repaints the widget into an image, and that image can differ from what the X server shows. So I take each picture from QScreen::grabWindow at the widget's global position and convert it to RGB32. I also save every picture under a screenshots folder next to the binaries, so a failure can be looked at.

For the result lines, I need to know where the price sits. The label wraps its text, so I cannot just search a fixed spot. I lay the text out again with QTextLayout using the label's font, word wrap and contentsRect width. Like the label, I first turn '\r' into a space and '\n' into a line separator. From that layout I gather the rectangle covering everything from just after the last "价格:" to the end of the text. The test then asserts two things: the rectangle lies inside contentsRect, and more than 20 pixels in it are close to the label's WindowText colour. Together these mean the price is both laid out inside the label and actually drawn. I also guard the edge cases: the text must contain "价格:", and something must follow it.

To reach that state, I open editing through bianji[3] and put the seven rows' numbers straight into the boxes, since typing them belongs to another test. Every other field and rows 8 to 10 are set to "0", and the design values are set to 15. Check1 is ticked for the seven rows, Check2 is on and Check3 is off. Precision 5 is picked by opening Combo2 and pressing End and Return. The run gets up to 120000 ms. The test waits until calculationBusy() is false and wucha[2] shows a price. everyTextFits from text_fit.h then walks the whole window.

For the title, I centre the text's font-metrics size in Label1[0]'s picture with QStyle::alignedRect. In that area I expect more than 200 near-red pixels within a slack of 100, and no pixel within 150 of black.

The quick-names editor needs a finer check, because a clipped glyph still leaves plenty of ink on the screen. I draw 过磷酸钙 again with the box's font and palette into a large image, where nothing can cut it. I then compare the total ink in the two pictures. Ink is measured by projecting each pixel from the background colour towards the text colour and clamping between 0 and 1, so anti-aliased edges count in part wherever they fall. The screen must hold more than 97% of the uncut ink, and the uncut ink must exceed 50 so the comparison means something. If the box is disabled, the test uses the Disabled colour group.

The tests depend on work elsewhere. Boxes and labels need fitting helpers that choose the largest font that fits: fitToBox and fitToLabel, with TextBox::textRect giving the box's text area. The strip's controls should take the form's 宋体 9 design font. VbCombo should pass font changes on to its line edit, or an editable combo would keep the old font.